The C++ binding layer marks nearly every function `noexcept`: class creation, the wrong-type error helper, the shared class template, the getter, method and constructor trampolines, the converters and the module functions. Most of these only call the C API or already route their bodies through `guarded`. The annotation adds nothing useful and makes every signature and function-pointer type carry an extra qualifier. It also has to be repeated by hand on each new entry point. The binding layer should drop the specifier everywhere, with Python-visible behaviour and error messages left exactly as they are.

Today the specifier sits on the shared helpers `create_class` and `raise_wrong_type`, in both their declarations and definitions. It is on the `NativeClass` members `create`, `is_instance`, `unwrap` and `dealloc`. It is also on the trampoline templates `getter`, `fastcall_method`, `noargs_method` and `constructor`, and on `as_method` and `convert_optional_instance`. Outside the header it appears on the `TOLVA_MODULE_FUNCTION` macro, on each module function definition (`to_snake_case`, `parse_duration_ms` and the others), on the per-class `create_*_class` functions, on `field`, on `convert_filesystem`, and on state lookups such as `state_of`, `module_state`, `class_state` and `state_class`. It is also on the compat inline helpers `type_get_name` and `weakref_target`.

The annotation buys little. The trampolines already wrap their bodies in `guarded`, which is what keeps a C++ exception from crossing into the interpreter. The rest mostly call C API functions like `PyType_FromModuleAndSpec` or `PyErr_Format`, or compare a pointer, as `is_instance` does. Since C++17, `noexcept` is part of the function type. That means the specifier leaks into every function pointer the code forms: `as_method` deduces `Function*` with it, and the `PyMethodDef` and getter tables take addresses of these templates. It also makes declarations and definitions repeat an extra token that must stay in sync. The worst part is the macro, where missing it on one definition gives a redeclaration error. I would rather the codebase have a single rule: C entry points are protected by `guarded`, and nothing else pretends to a guarantee it does not check.

Another option the code suggests is to keep `noexcept` and add it consistently where it is missing. That makes the convention heavier without catching anything. A throw inside a `noexcept` function becomes `std::terminate` with no Python traceback, which is no better than what `guarded` already prevents. So I am removing it across the board, in headers and sources together, and in the macro, so declarations and definitions still match.

The edge cases are the functions called from C that do not go through `guarded`. `dealloc` runs `std::destroy_at` on the held value and then `tp_free`. The value's destructor is probably implicitly non-throwing, so dropping the specifier changes nothing in practice, but that is worth checking for each `Value` type. `unwrap` and `convert_optional_instance` only call `raise_wrong_type`, which uses `type_name_of` and `Owned`. Those probably do not throw, but that also needs a look. `as_method` keeps working because a pointer to a function without `noexcept` still reinterprets through `void (*)()` to `PyCFunction`.

Anything else declared with the specifier in a header must change in the same pass, or the build breaks on mismatched redeclarations. That includes the remaining `create_*_class` declarations and whatever the module setup code declares for them. I will grep for the remaining `noexcept` in the binding directory rather than rely on the files I happen to be editing. The compat header is being touched anyway, and any new helper there should follow the same rule and go without the specifier.

Tests should show that nothing observable moved. Classes still build under each supported Python version, and instances still unwrap. Passing the wrong object still raises `TypeError` with "must be X, not Y", or "must be X or None, not Y" for optional arguments. An exception thrown inside a method body still turns into a Python exception through `guarded`. A clean build with warnings enabled is also worth keeping as a check.